The MPEG audio reader sometimes reports files of other formats as MPEG audio, MP4 files above all, because their compressed data holds a stray frame sync followed by another at the right distance. Such files should be left to their own reader. Real MP3 streams must still be found, including short ones that end at the file's end or at the ID3v1, APE or Lyrics3 tags.

Today SearchChunk looks at each candidate header in a chunk and accepts it when one more header stands exactly FrameLength further on, inside the same chunk. It checks only the chunk bytes. Two headers at the right distance are not rare in a few megabytes of compressed audio of another format, so the check is too weak. I want to follow several frames in a row, reading them from the file past the chunk. That is why SearchChunk now takes the TTagFile, the chunk's position and an audioEnd. The new FramesFollow walks kFramesToFollow frames. Each frame must have a valid header with the same version, layer and sampling frequency as the first, which is what SameStream checks. I ignore the bitrate, since VBR changes it from frame to frame. I also skip MP4 containers up front by looking for "ftyp" at offset 4, because their media data can fool any check based on syncs.

The edge cases are the ways a stream can end early. If a frame reaches audioEnd, the stream is accepted. If fewer than four bytes can be read, it is accepted only when that short read reaches the file's end. If a non-header appears, it is accepted only when that is a trailer tag. Only the ID3v1 size is known from the lines here, so how the APE size goes into audioEnd still needs a look in ReadFromFile. Tests should cover three cases: an MP4 file with stray syncs is rejected, a two-frame MP3 stream that ends right before its tag is accepted, and a sync pair followed by garbage is skipped.